FCSkinLoader's public surface is being trimmed. The standalone language-name lookup (GetLanguageName) and the raw INI helpers (ReadIniString, WriteIniInt64) are leaving its interface. The skin loader tests still call them, so the suite will not build or will pin behaviour nobody should rely on. The tests should cover only what the loader still offers: text loading, language listing and skin paths. Coverage of that remaining behaviour should stay exactly as it is.

Two tests in this suite reach past the loader's real job. LanguageNameIsReturnedAsItStands checks that GetLanguageName(1033) returns "Eng\\nlish" with no escape processing. ReadIniStringLeavesTheOutputAloneWhenMissing checks three things: ReadIniString returns false and leaves the output string untouched for a missing key, it returns true with an empty value for a present-but-empty key, and WriteIniInt64 round-trips -5000000000 through common::ReadProfileString. With those helpers leaving the loader's interface, these tests either stop compiling or keep callers tied to internals. Rewriting them against common::ReadProfileString directly is possible. But the INI behaviour belongs to that module's own tests, if anywhere, so I drop both tests rather than re-home them here.

The neighbouring tests stay unchanged. These are the escape test for LoadLanguageText, the listing test that still uses Language(1033, "English") as a fixture, and SkinFilePathComesFromInfoIni. I still need to check that the Language fixture helper doesn't depend on anything removed. The no-unescaping guarantee for language names probably still matters wherever names surface, likely through the listing. I should check whether ListSkipsCurrentNonNumericAndNamelessFiles or another test covers a name containing a backslash. If none does, the listing test is the place to pin it.